When printing a summary statement, the print copy of the first summary sheet comes out with its fixed part empty. This affects 表3, 表5 and 附表2. The numbered parts are filled from their views, but the fixed cells that the print dictionary places on that sheet, such as the F01 cell on 表3, never get their values. The printed copy therefore looks incomplete next to the on-screen sheet. Print copies should also carry the fixed part's numbers from the module's part-0 view. Summaries that are not print copies should behave exactly as they do now.

Today GetSumTable3, GetSumTable5 and GetSumAttachedTable2 loop over the numbered parts between options_.firstPart and options_.lastPart. Each part goes through fillPart against the dictionary table and a per-part view. Nothing ever reads the fixed-table dictionary rows, which live under TBNDF01F for 表3 and 表5 and under TBPDE01F for 附表2. On the print path those cells stay blank. The part-0 views already exist: viewPrefix plus "3_0_" or "5_0_" plus the level, and vBP2_0_ plus the level for the attached table. The data is there; the fill step is missing.

I'll add a small helper next to fillPart. It loads the dictionary rows for the given sTableName, uppercased, from options_.dictTable. Then it runs the view query once and writes view.asFloat(sFieldName) into book_ at iCol/iRow on sheet_. It returns early when either query comes back empty. Reusing fillPart itself doesn't fit, because fillPart is built around part nn and has a skip-or-not result. The fixed part is a single row with no part number, so a separate void helper is clearer. I'll gate the call behind a new SummaryOptions::fixedPart flag that defaults to false. That keeps the interactive summaries unchanged, since they never set it. The flag goes in the header along with the QStringList include and the declaration, with a default empty skip list.

For 附表2 some fields must not be written as numbers. C31, C32, F33, C34 and C35 are probably text or handled elsewhere, so the helper takes a case-insensitive skip list. For 表5 the view query also has to filter on iYear equal to sheetYear, the same as the parts do. Field names from the dictionary get trimmed before use. The call runs after the part loop inside the existing lambda, so it uses the same level and year values as the parts.

Separately, runSummary in TfrmInputData should now pass rowBestHeight, built from Cell1->GetRowBestHeight, so row fitting works there.

The test should pin down the 表3 case. It uses a tDescribeCellPrint row for TBNDF01F/F01 at row 40, col 3, and a vBN3_0_B view returning 77.0. It runs GetSumTable3 with fixedPart set and asserts that cell (3,40) holds 77.0 and that no prompts were raised.